The error list window depends directly on the tooltip window. It includes it, opens it with a hard-coded request when a row is clicked, and unloads it when the caption is pressed or the window closes. In the same way the tooltip reaches into the main window by searching the top-level widgets. Those ties keep the error list, the tooltip and the main window knotted together, so none of them can move or be reused on its own. The error list should still show a row's details on click, but only through whatever the caller supplies, and it should work with no details window at all.

Right now frm_ErrorList includes listtools/frm_ToolTip.h and talks to frm_ToolTip's statics directly. rowClicked builds a ToolTipRequest with the text, the source name "FRM_ERRLIST", a position in twips offset by 320 and 630 from the window and mouse, and the list as owner, then calls frm_ToolTip::open. A free function closeToolTipLettingEventsRun checks frm_ToolTip::current, processes events, unloads, and processes events again. The caption press and closeEvent both call frm_ToolTip::unload. On the other side, the tooltip finds the main window with a qobject_cast scan over the top-level widgets so it can stop and start the refresh timers. That coupling is the thing to remove.

I'll put a small abstract interface, RowDetailsWindow, in the error list header. It has isOpen, open(text, positionText, owner) and close. The list keeps a pointer details_ that showWindow sets, and it defaults to nullptr. If the window is already open, showWindow only brings it forward, but I still overwrite details_ there so the latest caller's choice wins. I considered just passing a std::function for open. An interface is better here because the list needs three operations, including the isOpen check that guards the double processEvents dance, and a single callable would not cover that.

The tooltip side supplies the implementation. frm_ToolTip gains a static ErrorListDetails that wraps the same ToolTipRequest construction, keeping "FRM_ERRLIST" as the source name, so the behaviour stays as it is today. frm_main passes &frm_ToolTip::errorListDetails() from mnu_apperror_Click. For the reverse dependency I'll replace the widget scan with a registered ToolTipMainList pointer. frm_main sets it in its constructor and clears it with forgetMainList in its destructor, so a late timer toggle can't touch a dead window. frm_main then needs fileList and fileListModel accessors, and openFromMainList takes the interface. I'm also moving the includes from app/ and backup/ to base/ for AppValues and Prog, since that is where those headers live now.

Edge cases. With details_ null, rowClicked still calls closeDetailsLettingEventsRun, which returns early, and then the click does nothing. closeDetails and closeEvent must tolerate null too. The position text keeps its exact offsets. The early return must happen before processEvents, as before, so a click with nothing open doesn't pump events.

For tests I want three things pinned down. First, a fake RowDetailsWindow that records calls: a row click opens it with the record's text and the list as owner. Second, a caption press and closing the window both call close. Third, showWindow without details makes a click inert and does not crash. Separately, destroying frm_main after it registers should leave setMainRefreshTimer a no-op.